CPageResources::ResourcesOf has its own copy of the walk up the /Parent chain that finds a page's own or inherited Resources dictionary. The engine already has that same lookup. Two copies can drift apart, for example in how a non-dictionary value is skipped or how deep the chain may go. I want the page resources code to rely on the engine's lookup so the two always agree.

Right now ResourcesOf starts at pageDict. It returns through Writable for the first node whose /Resources is a dictionary, passes over values of any other type, follows /Parent, and stops after kMaxTreeDepth steps or when /Parent is not a dictionary. engine::InheritedResources does the same walk. The catch is that ResourcesOf needs more than the dictionary: it also needs the node that holds it, so that Writable can put a writable copy back under gAtomResources on that node. The engine function only returns the resources. My plan is to give InheritedResources an optional CosObj* outHolder, defaulting to nullptr so existing callers don't change, and have it set that to the matching node. Then ResourcesOf calls it, checks for CosDict, and passes the holder to Writable. The fallback that creates a fresh dictionary on pageDict stays as it is.

This file no longer walks /Parent, so the kMaxTreeDepth comment should talk about page trees and nested forms. The constant is probably still used somewhere else in the file. A test should cover three cases: a page that inherits Resources from an ancestor, where the holder is the ancestor and not the page; a page with a non-dictionary /Resources that falls through to its parent; and a looping /Parent chain that ends without hanging and gives the page a new dictionary.